Today the chord fingering dictionary list shows only chord names. When a chord has several shapes, the user sees identical lines and cannot tell which is which. Inserting a shape the list already holds just adds a duplicate, and Delete removes an entry with no confirmation. The list should tell same-named shapes apart by their frets. It should also warn before adding an exact duplicate and ask before deleting.

Right now the dialog builds its lines by calling FingeringLine on each ChordDef, so two shapes of the same chord get the same text. I want a helper that writes a shape the way chord books do. It would run from string 6 down to 1, print "x" for a muted string, and prefix "fret N:" when BaseFret is above 1. I'd add frets only to lines whose name occurs more than once, so a list of distinct names looks as it does now. Counting the names with a QHash in one pass, then suffixing in a second pass, does that without comparing every pair. An exact duplicate matches on Name, BaseFret and Frets. A lookup that returns the first matching index, or -1, lets Insert select the existing row when the user declines.

The dialog changes too. LoadChords should call the new line builder. Insert and Delete should ask through program_.Msg() with No as the default, and their messages should reuse the line and fret text. Existing tests that delete now need a scripted Yes. A new test should pin down the duplicate prompt text, that No leaves the list unchanged, and that Yes gives two "C   (0 0 0 0 0 0)" lines. The delete test should check the exact question, "Delete Am (0 1 2 2 0 x)?", and that No keeps the line.